On slow storage, such as network shares, every file read is a round trip, and reading image headers and metadata makes too many of them. Some are reads past the end of the file. Others use small blocks, which split PNG and GIF files, whose metadata sits among the image data, into many reads. Opening and probing should take as few reads as possible.

Today FileReader's Fill asks fread for a whole block even when the file ends sooner. When the position is at or past the end, it still seeks and reads only to find nothing. ReadDirect does the same for large reads that run past the end. I'll check size() first. Fill returns false at or past the end and reads only min(block size, what remains). ReadDirect refuses any read that would go past the end. The block is still filled only when a read leaves the one held. The callers use small fixed blocks: 4096 bytes on the stack for probing and 16 KiB for property items. Those become a first read of up to 64 KiB, and in the probe that block is capped at the file size.

For PNG and GIF, I'd rather not allocate a 256 KiB block for every file. Instead the reader gets a way to switch to a larger block mid-stream. The new block carries over what the old one holds, so blockStart_ and blockLength_ stay valid. A smaller block is ignored. Tests should cover a file shorter than a block, a read exactly at the end, a direct read running past the end, and a switch of blocks keeping the held bytes readable.